The object holding the three floor pictures is still called Floors and lives under the floors directory next to the canvas widgets. It is really the drawing's plan. Its name, location and picture-loading verb should say what it is, so readers stop mixing it up with the per-floor widgets.

Today LoadDrawing takes a Floors& and includes floors/Floors.h. After cutting the loaded picture into strips by width, it calls loadPicture on each of floors 1 to 3 that the picture has a strip for. Any floor above the picture's strip count is cleared. ExampleTransport, RecoveryGuard, SaveDrawing, PrintCommands, ToolPalette, FloorSwitcher and the drawing controls hold the same type the same way. I am renaming the model to Plan and moving its header, and RecoveryWatcher, under a plan directory. CanvasWidget and FloorPanel stay in floors because they really are per-floor UI. I am also renaming loadPicture to setPicture, since the floor only receives an image already in memory and reads no file.

I keep the member names m_floors and the parameter name floors. That holds the change to types, includes and the one method name, and it leaves clear a wider rename of variables for a later pass. Every forward declaration of class Floors needs updating, and the static floorName becomes Plan::floorName. Behaviour should not change, so the existing load tests should pass as they are. They should still check that a picture narrower than three strips clears the remaining floors.